The logfile broadcaster benchmark should build and run again now that the generic logfile broadcaster is probably meant to be created only through its factory rather than as a plain local object. The benchmark must still time the same playlist writes against the plain-append baseline.

Right now the benchmark builds a `TMetadataBroadcasterGenericLogfile` as a stack object from the logfile settings and the sink. The timed lambda captures it by reference and calls `Broadcast` once per measured line. If the broadcaster is now meant to be obtained through `Create` (likely because it needs shared ownership or some setup after construction), that direct construction no longer fits. I will hold the result of `Create(settings, sink)` in a const auto and call `Broadcast` through the pointer. I could instead make the constructor usable again, but that would undo the ownership rule for one benchmark, so I adapt the caller.

The object's lifetime still covers both measurements inside the loop body. The order stays the same: create, then `Prefill`, then time. That matters if creating the broadcaster opens or inspects the file. The extra pointer indirection costs almost nothing next to the file write. A check should show that the benchmark compiles and still prints kind, size, lines, playlist and baseline in the same format.